The terminal-bytes benchmark no longer matches how the game runs. The game state has moved out of globals into a single game object. The platform interface now samples input, presents a cell buffer and reports time in nanoseconds, and replays are played by wrapping the real platform the way `kova --replay` does. The benchmark still reaches for global cell buffers, the loop counter, a console host, and a replay-input hook on the terminal platform. It needs to drive the real terminal backend through the same replay path as `kova --replay`, so that the byte counts it reports still describe the shipped program.

Today playGame builds a ReplayCursor itself and pushes each frame's keys into the terminal platform with setReplayInput. It calls startUp on a ConsoleHost and copies the picture out of the global CellBuffer. It defeats pacing by setting host.lastFrameTime to counter minus perfFrequency, then calls runFrame(host) and reads the global loopCounter. measureOneCell presents through createScreen with explicit columns and rows. main calls resetGame and restoreTerminal. All of this depends on globals and host APIs that are going away. The game now lives in a Game object. The frame loop takes a platform, a game and a LoopState. Platforms present a CellBuffer and report now() in nanoseconds.

The cleanest fit is to build the stack the way the real `--replay` path does. A TerminalPlatform, which now takes a seed and key bindings, gets wrapped in a ReplayPlatform that feeds the replay's buttons. I pass defaultBindings and note that they are unused, because the replay already holds buttons rather than keys. I pass std::nullopt as the third ReplayPlatform argument. I could instead keep a cursor in the bench and inject input, but that would measure a path the program never takes. The point of the comment "as `kova --replay`" is that the bytes are the real ones.

The Game goes on the heap through make_unique, since it holds the cell buffer and the wells and is probably large. It is passed by reference to playGame. The loop starts with loop.running = platform.open() and startGame(game, platform.tickCount()). After that the startup bytes are cut from the pty as before. Each frame sets loop.lastFrameTime to platform.now() minus a second, written as a new SecondNs constant, so that the frame is always long overdue and never waits. The old expression relied on perfFrequency being one second of counter ticks. With a nanosecond clock, a literal second is the right equivalent. Allocations still count only from SettledFrame onward, now through game.loopCounter.

The break condition becomes endTest(game, loop) or game.loopCounter reaching replay.totalFrames. The explicit setReplayInput on each iteration disappears, because the ReplayPlatform samples the next frame inside runFrame. One thing needs care here. The old code fed the first frame's input before startUp. Now the cursor advances when the frame samples. I expect the wrapper to match `kova --replay` exactly, and that equivalence is what I am after.

The static picture buffers become CellBuffer, and measureOneCell takes a const CellBuffer& and presents with platform.present(cells). Two things still need a check: that std::copy over last + PictureCells works on the CellBuffer type, and that game.cellBuffer decays the same way. The second argument to sameAsPicture and the naive presenter are untouched, since they still receive a Cell pointer. Cleanup is platform.close(), which presumably restores the terminal through the wrapper. resetGame goes away, because a fresh Game is default-initialised.

The includes follow from this. game/game.h, host/bindings.h and host/session.h come in, where ReplayPlatform probably lives. game/globals.h and the headless runner go out, and memory and optional are added. To validate, the virtual terminal must still show the presented picture after every frame for both byte streams, with firstBadFrame staying at -1. The frame count must reach the replay's totalFrames. The one-cell present must stay within OneCellBudget, and allocations after the settled frame should stay where they were.